When a workspace switches back, the code editor is meant to restore where the user last was. If the user scrolls with the mouse wheel or the scrollbar arrows, a pending restore of the first line can still fire later and jump the view away from where they scrolled. Any user scroll should cancel it, not only dragging the slider.

Right now the only thing that clears `pending_first_line_` is the vertical scrollbar's `sliderPressed` signal, so only a drag of the handle cancels the pending restore. Wheel scrolling, arrow clicks and page clicks on the track never press the slider, so the stale first line survives and can override the user's scroll. I can't hook `valueChanged` instead, because `report_place` already listens there and programmatic scrolls (including the restore itself) emit it too. `QAbstractSlider::actionTriggered` fires for user-driven actions such as wheel steps, arrow or page steps, and slider moves, but not for plain `setValue`, which is exactly the distinction I need. It probably also covers the drag case, since slider moves trigger an action, but I should confirm that.

The workspace-switch test used `setValue(0)` to simulate scrolling away. That no longer counts as a user scroll, so it should call `triggerAction(SliderToMinimum)` instead. The test must pin down that after such an action and a switch away and back, the scrolled position comes back rather than the caret's line.